Working with an entry on an SMB share is slow because every operation goes back to the server for state it has only just read. Setting attributes first queries the entry and then writes. Setting the last-write time does its own query before writing. Reading the state afterwards queries yet again, even though each write already reads the result back from the server. A pinned share entry should reuse what it last read from the server, so that a typical sequence of writes and reads costs fewer round trips. It must still go back to the server whenever that last reading may no longer hold.

Today a `PinnedEntry` on a share keeps only `shareUrl`. The constructor calls `smbstore::query` into a local and throws the result away. `query` always asks the server. `writeAttributes` queries for `before` and then calls `writeWord`, which reads the word back. `setLastWriteTime` calls `setWriteTime`, which does a `getAll` of its own before writing and reads the time back. So the server is asked repeatedly for things this process already learned a moment ago. The fix is to keep an `EntryState` in `Impl`, fill it from the constructor's query, and refresh it from each write's read-back.

To do that, the smbstore calls have to hand back what they read. `writeWord` gets an optional `readBack` pointer, filled after its `getAll`. `setWriteTime` takes the known state in place of its own query and returns the whole read-back state rather than just the held time. `setLastWriteTime` then takes `held` from `shareState.lastWrite`. On the smbstore side, `listedWord` can also reuse a word this process sent within the last ten seconds, so a second write to the same row skips another folder listing. That cache is cleared once it grows past 4096 entries.

The hard part is knowing when the cached state cannot be trusted. I set a `shareStale` flag before each write and clear it only once the read-back has landed. While the flag is set, `query` goes back to the server. `NotKept` is returned only after the read-back is stored, so that refusal leaves the cache fresh and holding the server's actual word. Any other error from `writeAttributes` leaves it stale. In `setLastWriteTime`, any error leaves it stale, since I cannot tell whether the read-back happened. Another option was to drop the cache on every failure, but that would throw away a valid read-back in the `NotKept` case.

Tests should count server requests. A `query` straight after construction, or after a successful write, should make none and return the read-back state. A write should no longer do its own query first. After a write that fails in the request itself, the next `query` should reach the server. After `NotKept`, `query` should return the word the server actually kept, without a new request.